Reading short code/value pairs is the hot path of the parser, and the code line is still read one digit at a time. It accepts an optional minus sign and up to ten digits, and clamps values that overflow an int. Codes as actually written are never negative and never longer than four digits, so this generality costs time on every pair and buys nothing. The fast path should read just that common shape, blanks followed by one to four digits, as quickly as possible. Anything else should be refused so the general reader handles it, with the parsed results unchanged.

Today `FindShortPair` finds the code line's end from `textEnds`, skips leading blanks using `marks.spaces`, and accepts an optional '-'. It then requires one to ten digits and folds them into a `long long` in a loop that rejects any non-digit. Finally it clamps the result to `INT_MAX` or `INT_MIN`. The sign branch, the loop and the clamp all run for every pair, but in practice codes are one to four unsigned digits. I want to narrow the fast path to that shape: after the blanks, between one and four characters up to `codeText`, all digits. Anything else returns false. I assume the caller falls back to a general reader when that happens, but I still need to confirm that this fallback still handles negative codes and codes of five or more digits.

To read up to four digits without a loop, I load four bytes as one little-endian word and subtract '0' from each byte. A byte is a digit exactly when neither `values` nor `values + 0x76` has its top bit set. A byte below '0' wraps around to set the top bit. A byte above '9' reaches 0x80 or more after the add, unless its top bit is set already. A borrow or carry only travels into bytes above one that has already failed. I mask this test to the first `count` bytes, so whatever follows the code line is ignored. Next I shift the word left so the digits sit in the high bytes with leading zeros below them. A multiply-and-shift then combines neighbouring bytes into pairs (at most 99, which fits in a byte) and then the two pairs into the final value. This is branch-free and sticks to plain integer arithmetic, which reads more simply here than another SSE sequence would.

The routine reads four bytes starting at `bytes + blanks`, even for a one-digit code. Since `codeText` comes before both line feeds inside the 32-byte window, those bytes should stay inside the window. I want to check this at the window's edge, though. A negative return value means the input was rejected, which works because valid codes are never negative.

Separately, `MarkWindow` clears line feeds out of `odd` with an and-not. Line feeds are always among the bytes that `LowOrHigh` marks, so an exclusive or gives the same result. I am relying on that property of `LowOrHigh`.

Tests should cover codes 0, 7, 42, 999 and 9999, with and without leading blanks. A five-digit code, a negative code and an empty code line should each be refused. Each digit position needs a test with '/', ':', a space and a byte of 0xB0 or above. Digits following the code line must not affect the result. `odd` must stay exactly as it was.